The palette file readers and writers take the full palette object, which also carries on-screen layout and selection state. Reading or writing a RIFF palette should need only the colour entries, so the formats can be used and tested without building a display palette.

Right now ReadRiff and WriteRiff take a CPalette. Elsewhere, CPalette's constructor takes a horizontal DPI and sets cell sizes and a gap. LoadPalette copies the whole CPalette just to read into it, then copies back m_node, m_red, m_green and m_blue one at a time. The codec only needs the per-entry data. I am moving that data into PaletteEntries, which CPalette exposes through Entries() and SetEntries(). LoadPalette then reads into a copy of the entries and commits them in one call before RecalcRamps.

I could leave the signatures alone and just slim CPalette, but that still ties every codec to the ramp and selection logic. So I am switching ReadRiff and WriteRiff, plus their declarations, to PaletteEntries. The same goes for the BGR15, RGB24 and JASC codecs and for SavePalette and SavePaletteFile. The bodies should stay the same, because they only index the colour arrays.

ReadRiff keeps its behaviour for a short file: fields whose bytes never arrive keep their old values. Tests should pin that down with a truncated stream. They should also check that a WriteRiff then ReadRiff round trip reproduces the entries exactly. Finally, a failed load should leave the caller's palette untouched.